The XML store save tests do not build on Windows. The file unconditionally includes <unistd.h> and calls ::geteuid() to skip permission-based cases when running as root, and neither exists there. The tests should compile and run on Windows while keeping the root skip on POSIX.

Right now the test file includes unistd.h at the top, and saveIntoUnusableFolders calls ::geteuid() directly. It does this so rows flagged needsNonRoot can QSKIP when the effective uid is 0, because permission bits do not stop the superuser. On Windows neither the header nor the call exists, so the whole test translation unit fails to compile, and no test in it can run there.

I will guard the include with Q_OS_WIN and move the root check into a small static helper, RunningAsSuperuser. It returns false on Windows and compares geteuid() to 0 elsewhere. Keeping the #ifdef in one helper is cleaner than putting it inline in the test slot, and the slot reads better too. Returning false on Windows means the needsNonRoot rows still run there. Whether the permission setup in those rows behaves the same on Windows is something I still need to check, because they may need their own handling later. On POSIX nothing changes: root still skips with the same message.